Each filesystem class (exFAT, ext, HFS+) writes a recovered file to a host folder itself, repeating output paths, name sanitising, stream handling and timestamp setting. Filesystems should only supply a file's bytes, so saving behaves the same everywhere and the content can go to destinations other than a host file.

In the exFAT class, saveFile builds an output path with safeOutputPath, and saveFileTo opens an ofstream, streams data through the private readData helper, and then sets file times. readData sends the valid data and then zeros up to the data length, capped at the cluster heap size. The HFS+ and ext classes each have their own save path with their own host-name cleaning and fopen handling. I want the per-filesystem part to be only reading, so I am replacing saveFile and saveFileTo with a readContent override that takes a ContentSink and returns a ContentResult. readData folds into that override. Opening the host file, choosing a safe name and setting timestamps move to a common place, which still needs a look.

The readContent override answers "no such file" when the record, the chain or the source is missing. It marks the result readable, gives dataLength as the expected size, and sets the origin to Scan outside Standard mode. The consecutive-cluster rule keeps its noFatChain, drive-formatted and freed-first-cluster cases. Tests should check the zero fill between validDataLength and dataLength, the cap at heap bytes, and the missing-record result.